Three of the tool's commands take a `--params` file: the labelled-positions run, self-play and game generation. Each one reads and reports that file with its own copy of the same code. The copies can drift apart in how they report a bad file, and it is easy to get the defaults wrong in one of them. I want one consistent behaviour everywhere. With no file, a command uses the built-in parameters. With a readable file, its values sit on top of those defaults. With an unreadable file, the command prints the file name and the reason to standard error and exits with status 2.

Today `runLabelled`, `runSelfPlay` and `runGenerateGames` each have the same block. It checks whether `paramsFile` is set, calls `readProParamsFile` into a `ProParams`, and on failure prints "file: error" to stderr and returns 2. `runLabelled` is the odd one out. It builds its `ProSearch` first, keeps the parameters inside the `if`, and calls `search.setParams` only when a file was given. It also reuses the `error` string left over from reading the positions file.

I'll pull the shared logic into one small helper. It takes the file name (possibly null) and a `ProParams` that starts with the built-in values. It overlays the file when there is one, and it reports and returns false when the file can't be read. Each caller keeps its own `return 2`, so exit codes stay the same. The helper only prints, which keeps the message text "%s: %s\n" identical to what the three copies print now. I prefer this to a helper that returns an exit code or throws, because the callers differ in what they do next. Self-play still layers `weightsText` over the challenger parameters after the file is read, and that ordering has to stay as it is.

In `runLabelled` I'll read the parameters before constructing `ProSearch`. A bad file then fails without first allocating a table of `memory` bytes. I'll also call `setParams` every time, which is simpler than branching. This rests on default `ProParams` matching what a fresh search already runs with. I still need to check that `setParams` with defaults does no harm. It may resize the tables when `threatTableShare` changes, and it re-applies the learned pattern values. On the engine side, the constructor and `setParams` each set the board's pattern values with the same expression. It is worth folding that into one private member, so a default `setParams` clearly ends in the same board state as construction.

Tests should pin down three things for each command. A missing or malformed file prints the file name and reason to stderr and exits with status 2. No file behaves as before. A valid file changes the search. For `runLabelled` in particular, results with no `--params` should match the earlier output, which confirms that always calling `setParams` changes nothing.